Several of the driver's unit test files each define their own file-local status-code constants under the same generic names, most visibly kInvalidParameter for 0xBFFA000F. Each file builds fine alone, but the names clash when the test sources end up in one translation unit, for example in a combined or unity-style build. The clash stops the test suite from building in that setup. The cached-channel-data tests should keep checking exactly the same status values, without clashing with any other test file.

The cached-channel-data tests define kInvalidParameter in an anonymous namespace as a std::int32_t cast from 0xBFFA000F, next to kUntouched. They use it to check that readCachedRecords refuses a read. That happens after a null buffer has blocked the cache, when the last channel in a list decides a read fails, and when the sample count is -1. Other test files declare a ViStatus constant with the same name and value, and the defaults tests also have a kInvalidValue. An anonymous namespace keeps these apart only between separate translation units. If the sources are merged into one unit, which is probably how the tests are now being built, the second definition is a redefinition error. The types here also differ, std::int32_t in one file and ViStatus in the others.

I plan to give each file's constant a name tied to the file's subject. Here that is kCacheInvalidParameter. The fetch, session, defaults and measurement tests get their own prefixes in the same way. The measurement tests also have generic names that clash, such as kInternal, kFetchRelativeTo and kFetchNumRecords, so those need the same treatment. An obvious alternative is to move the repeated status codes into one shared header, since the same value appears in many places. But this file uses std::int32_t, not ViStatus, and the cache tests do not depend on the driver test session. A shared header would add coupling for what is only a naming problem. Wrapping each file in its own named namespace would also work, and it touches fewer lines than renaming the few colliding identifiers.

Every use in the file has to change along with the definition: the two checks in the null-buffer test, the two in the last-channel test, and the one for a count of -1. If I miss one, the file simply fails to compile under its old name, so the compiler catches it. The value 0xBFFA000F and the cast stay exactly as they are. I also still need to look for any other colliding names in other test files.

No behaviour changes, so no new test is needed. The existing assertions should keep pinning the same status value on the same calls. The real check is that the merged build compiles and the suite passes unchanged.